While the report preview window is active, pressing F1 or asking for help should open the designer's help file, not whatever help file the host application has set. When the user switches back to the application, its own help file has to be back in force.

Today the preview form only reacts to its own help button, in HelpBtnClick. Nothing switches ApplicationHelpFile when the window gains or loses activation, so context help keeps pointing at the application's file. Qt reports activation through changeEvent with QEvent::ActivationChange, so I override changeEvent on the QDialog and declare it in the header. I call the base class first so normal handling is kept, and I ignore every other event type. On activation I save the current file and set kDesignerHelpFile. On deactivation I restore the saved value. While I am there, I also put focus on scrollBox_ on activation so that keys reach the page view.

The subtle case is repeated activation. If the form is activated twice without a real change, I must not save kDesignerHelpFile over the application's file. So I only save when the current value differs from the designer file. Two things are still open. savedHelpFile_ needs a member declaration and a sensible starting value, probably empty. I also need to check what happens when the form closes while it is active. A test should activate and then deactivate the form and check that ApplicationHelpFile is restored, including after a double activation.